Today the application's dialogs and standard buttons do not follow the desktop's language. The wanted behaviour is this. If Qt ships texts for the desktop's language, use that language for the locale and for strings such as "Cancel". For "C", or for a language Qt has no texts for, fall back to German. Users should see a consistent language instead of a mix.

The existing test StandardButtonsReadGermanWhateverTheDesktopsLanguage loops over desktop languages and checks that message boxes show "OK". Afterwards it resets with useLanguage("de"). I now need useLanguage to report whether Qt actually had translations for the requested desktop locale. When it did, it should set QLocale's default to that locale and install the matching Qt translations. When it did not, it should fall back to German for both. Tying the locale to whether the translator loaded is better than trusting the desktop name alone. Otherwise "sw_KE" would set a Swahili QLocale while the buttons stay German, and number formatting and texts would disagree. useLanguage probably returns void today, so its signature and its callers need a look. The earlier test may also need its expectations revisited.

The test should pin down three things for each case: useLanguage's return value, QLocale().language(), and QCoreApplication::translate("QPlatformTheme", "Cancel"). The cases are fr_FR giving French, de_AT giving German, "C" falling back, and sw_KE as a language Qt has no texts for. It should end with useLanguage("de") so state doesn't leak into other tests.